When two pictures in a folder map to the same page file, or a picture's page is "index.html", the run writes that page once per picture. Each write replaces the page and its ".bak", so the backup ends up holding a version from earlier in the same run instead of the page as it was before the run. A rerun over an unchanged folder also rewrites those pages, because the first write differs from what is on disk. Each shared page should be written once per run, with its final content. A backup that cannot be written should be reported under its actual name.

Today, every picture's page goes through `Write(PageFileName(file_name), page)` in the step that builds its sequence. `PageClashWarning` already works out `shared_pages_`, the sorted names that more than one writer produces, but the run only uses that list to warn and in `NewPage`. A shared page is therefore replaced several times. The write path keeps a backup of the previous content on each replacement, so after the second write the ".bak" holds the first picture's page from this run, and the version from before the run is lost. A rerun is not quiet either. The page on disk holds the last writer's content, the first writer's content differs from it, so `FileHoldsExactly` fails and the page and its backup are churned again.

The fix I want is to write only the last version. Before the first picture is handled, right after the clash warning, I record for each shared page the index of the last picture that produces it. I keep this in `last_writes_`, parallel to `shared_pages_`, and find entries with `lower_bound` because the list is sorted. Each entry starts at `in_.pictures.size()`, which matches no picture. "index.html" is never assigned a picture index, because the overview writes it after all the pictures. So no picture writes it, and the overview's version is the only one. When a picture's page is written again later, its write is skipped. The entry filler still runs and progress still steps, so the overview and the progress count stay the same. I considered caching page contents and writing them all at the end, but skipping earlier writes is simpler and holds no extra pages in memory.

Edge cases: when `shared_pages_` is empty, both helpers return early, so the common case costs nothing beyond the assignment. A picture whose page is not in the list is never skipped. The page name is computed again with `PageFileName` for each picture, which is cheap compared with decoding. I also need to check that `NoteLastWrites` runs after `PageClashWarning` has filled `shared_pages_`, and before `AnnounceNext`.

Backup names also change. Backups now come from `platform::BackupName`, which appends ".bak" only while the bare name with ".bak" stays within 255 bytes. Past that, it cuts the name at a character boundary and adds "~", a hash and ".bak". Reporting failures with `name + ".bak"` would then name a file that was never attempted. For a backup failure I will build the name with `BackupName(failure.name)`, then strip the folder prefix as before. `MyWriteFile` and the settling of old-version temporaries have to use the same naming, and they appear to do so already.

Tests should cover these cases:
- Two pictures sharing one page: after one run, the page holds the later picture's content and the ".bak" holds the pre-run content.
- A second run over the unchanged folder writes nothing.
- A picture whose page name is "index.html" never writes it, and the overview does.
- With a very long page name, a failed backup is reported under the shortened, hashed name.